The benchmarks for checking and loading the data file and the title picture run one after another in a single process. Each one inherits whatever global game state and run state the benchmarks before it left behind. Their numbers can therefore shift with the order in which they run, or depend on leftovers from an earlier run. The same holds for the level-pass and menu/window benchmarks in the other benchmark files. Every benchmark should start from the same clean run state, so that each result reflects only the work it measures and results can be compared across runs and orderings.

Five benchmarks are registered here: BM_CheckDataFile, BM_CheckDataFileBytes, BM_LoadDataFile, BM_CheckTitlePicture and BM_LoadTitlePicture. None has any per-run preparation. The two load benchmarks call start_headless_game inside their bodies, but nothing puts global run state back to a known point before a benchmark's run starts. Whatever an earlier benchmark in the same binary left behind is still there. That can be loaded data, a started game or shell state, and probably other globals. Results can then depend on registration order or on which filter is used.

The fix I want is a single reset routine that every benchmark in every bench file registers the same way, through Google Benchmark's Setup hook. The hook runs before each run of a benchmark, so it runs per argument set and per repetition too. That is better than calling a reset at the top of each body. A body-level call would be easy to forget in new benchmarks, and it would also sit inside the timing function's scope. Doing it per file with local helpers would drift apart between files. Putting the reset in a shared header, included here and in the level and window bench files, keeps one definition.

For this file I include that header and add the Setup call to each of the five registrations. I keep the microsecond unit as it is. The check benchmarks may not need a reset at all. Registering it anyway keeps them uniform and guards against a predecessor leaving a file or state open. The reset has to be cheap and must not undo what start_headless_game establishes, because the load benchmarks call that after Setup runs. A test should pin that running any benchmark alone or after the others gives the same counts and no skips. The level-pass check that the enemy table stays full should still hold after the reset.